When the main window's preview is started, the LED view shows only the current item. It never moves on through the program the way the sign does. In preview mode, each item should give way to the next one when its pause has passed or its effect has run once, and the last item should wrap to the first. Then users can watch a whole program play before sending it.

Today LedPreview owns a bare SignPreview and the home directory. showItem hands both to ItemPreview::start, and tick only advances the effect, redraws and adjusts its timer's interval when the effect asks for another pace. Nothing keeps track of how long an item has been on screen, or whether its effect has finished. So there is nothing that could decide to move on, and the window has no way to hear that it should. I'll replace the SignPreview and home directory with a PreviewSession that owns the preview, the loading and the preview-mode state. Its itemTick reports when the effect has run once, and its pauseTick reports when the pause has passed. LedPreview keeps only the Qt part: a new tmrPreView timer at PreviewMode::kPauseTimerMs that runs only in preview mode, plus a nextItemWanted signal. The window owns the program and the current index, so it reacts to the signal and loads the next item. The view itself does not step through the list.

In tick, the signal must go out last. The window's response calls showItem, which stops the timers and replaces the preview. Redrawing or resetting intervals after that would act on the new item. Leaving preview mode has to stop tmrPreView as well. The test should check that the pause timer is active in preview mode and inactive after stopping. It should also emit nextItemWanted repeatedly and verify that the current item and the list selection cycle 1, 0, 1 with two items, then go back to 0 when preview ends.